A background job such as a firmware upgrade needs to know which device is attached: its id, software version, serial and firmware version. Reading the information reply today writes everything into the shared session. That changes what the window is showing while the job runs. A way to read the identity is needed that leaves the session untouched.

Today the only way to interpret an information reply is parseDeviceInfo, which writes the fields into the session. The window displays that session, so if the worker called it, the values on screen would change underneath the user. I am adding a small read-only path instead. It returns the identity as a value: a validity flag, the id, the software version, the serial, and the firmware version when there is one. The function leaves the session alone. It reuses requestLongReply with the info request, so the transport and its timeout handling stay the same. I am not adding a "don't store" flag to parseDeviceInfo, because that would tangle two callers with different ownership.

Several edge cases need handling. If the device is not open, the result is simply invalid. A frame that is too short, or a data length under 6, also gives an invalid result. A reply that spans only one report, or whose data length is below the full info length, carries the identity but not the firmware version, so that field stays empty. Tests should cover three cases: a full reply fills in every field, a short reply gives an empty firmware version, and the session's stored values are unchanged afterwards.